Noting an import in the audit log is slow, and for large imports the per-line cost shows. When many audit lines go in together, each line still works out the server's time, log-in and workstation for itself. Noting imported stock items reads the whole item master to compare against, even when the imported file holds only a few items. I want the stamp worked out once per batch of audit lines, and the import check to look up only the items in the file. The lines written, the items chosen and the stamp values must stay the same.

Today `noteRows` has two paths. When `onServer(c)` is false, it binds three parameters for the changed_at, login_name and workstation columns: `nowMs()`, the caller's name and `db::workstationName()`. When it is true, it leaves those columns out of the INSERT into `inventory.tbAudit`, so the table's defaults fill them in. Those defaults are evaluated once for every inserted row. For a bulk note such as an import that means one evaluation per line, though the values are the same for the whole statement.

I will compute the stamp once, in a materialized WITH part that yields a single row with the three values, and cross-join it with the caller's select. On a server that row takes the server expressions. On a client it takes the three bound parameters, so both paths share one statement shape and always name all ten columns. The server expressions must give what the table defaults give, or server lines will start to differ from before. The epoch in milliseconds as BIGINT, session_user as text, and the application name with the client address in brackets should match the defaults, but I still need to check them against the actual table definition. The header says the change functions' lines take these same expressions. I will put them in one shared place so those functions and `noteRows` cannot drift apart, and the other callers probably need a look to make sure they use it.

The other alternative, leaving the columns to the defaults, is the current per-row behaviour. MATERIALIZED makes the planner keep the one-row part separate instead of folding the expressions back into each output row.

In `noteImportedItems`, the query LEFT JOINs the staging table to `inventory.tbinvmaster` and filters with "m.itemid IS NULL OR" a per-column IS DISTINCT FROM. For a small file, the planner may still choose to scan the whole master. I will look up the stored text with a correlated subquery per staging row, which uses the lookup by itemid. I will also keep the before and after texts in a materialized WITH part, so the subquery is not repeated in the WHERE clause. A line is noted when before_text is null, meaning no stored item, or when before_text <> after_text.

That comparison is not exactly the old one, and I need to think through the edge cases. If `itemText` can come out NULL for an existing item, for example when a text column is null and the concatenation does not guard against it, that item would look new. Likewise, if after_text is NULL, the `<>` gives NULL and the line is dropped. I will check how `itemText` builds the parts before relying on this. Comparing the joined text rather than each column should otherwise match, since each part carries its label and the parts are separated by newlines.

Tests should pin down several things. On a server, every line written in one `noteRows` call should carry the same changed_at, login_name and workstation, equal to what the defaults would give. On a client, the three values should be the ones passed in. For the import, a new item should be noted with a NULL before value. A changed text should be noted with both values. An unchanged item should be skipped. An item whose stored text column is null should be covered too.